Pad scripts can drive keys, text, the mouse and joysticks, but they cannot make the program window lose or regain the focus. That leaves untested what happens when another window takes the focus mid-game, for instance whether a network game still moves the remote players. Scripts need a way to express that.

The script parser reads each line's frame number and then dispatches on the word that follows: key, type, mouse and the joystick forms each become a PadScriptLine, and anything malformed goes through Fail with a hint. There is no word for focus, so a test of the lost-focus path in a network game has nothing to feed. I'll add a "focus lost|gained" line. It takes exactly one unquoted word, and anything else fails with "focus lost|gained expected". It becomes a line of a new Focus kind, and rather than add a field it reuses the existing down flag, true when gained, with the header comment saying so.

Other places have to follow. The kind enum needs the new value, the feeder has to pass it to dev::FeedFocus, and PadScriptWriter needs a Focus method that writes the same text back, so that round-trips match. A test should check that both words parse, that a quoted or missing word is rejected, and that the netsight test still sees the host's turns in the guest's frames after the guest loses the focus.